Extracting files from an archive quietly overwrites any file of the same name that is already in the destination folder, and one entry can even clobber a file another entry of the same archive just wrote. Before replacing anything, the user should be asked per file whether to replace it, skip it, apply that answer to all the rest, or stop, so nothing is lost by surprise.

Today ExtractItemFromArchive makes a destination and calls Extract on it with no check for a file already there, so existing files get replaced without a word. I want the core to ask through UserInterface with five answers: replace, skip, replace all, skip all, stop. The "all" answers stick for the rest of one extractRows run, so that state is reset at its start and its end. The core also remembers which paths this command has already written, so the question can say a file "was just extracted from another entry of this archive" (a MacBinary entry getting back its Macintosh name is a case). Only non-directory entries over an existing non-directory are asked about. Stop keeps what was done already.

The Qt App side needs AskReplace as a modal QMessageBox with the object name "replaceQuestion". Skip is the default because keeping what is there loses nothing, and Stop is the escape button. The test in this file finds the active modal box from a zero-delay timer. It checks the object name, the message text, the five button labels, the default and escape buttons, and that clicking "Replace All" returns ReplaceAll.